The app state has no way to run keyboard shortcuts. It has no command dispatcher, and it cannot route key-downs from the main window. Users want bound shortcuts to work, and they want to record new bindings. The state needs the shortcut bindings alongside its other dependencies. Test fixtures and the app's entry point must keep building and supply those bindings in isolation.

AppState gets everything it depends on through AppSeams: preferences, dialogs, urls, shell and clock. I am adding perform(CommandID) and handleKey(code, characters, flagsRaw). While a recording is in progress, handleKey hands every key to the shortcut store. Otherwise it looks up the bound command. So the state needs a ShortcutStore, and I give it one as a new seam member, shortcuts. I am not reaching for ShortcutStore::shared() inside AppState. The seam keeps tests free of the process-wide store, the same way preferences already gets its own store over TestSettings. Only main passes the shared instance.

In this test harness, StateHarness builds a ShortcutStore over settings.open(), just as it builds the PreferencesStore. It declares the unique_ptr before state, so the store outlives the AppState that points at it. seams() then passes shortcuts.get(). The designated initialiser puts .shortcuts last, after .clock, which probably matches the field order in AppSeams; that needs a check. Other tests that build AppSeams by hand need the same addition. Later tests should cover the case where an unbound key changes nothing and handleKey returns false. They should also check that Delete with keys selected and no recording deletes those keys, and that perform shows the command's title in status.